The CEST update by NCM on the NFC-e database can only be run today from the main window, because it asks questions through dialogs. Scripts and tests therefore cannot drive it. The DBF repair commands already run under `kqcli maint` without a window. I want this update there as well, as `kqcli maint cest`, against a Firebird database. It should take its answers from a UTF-8 file passed with `--answers FILE`, print what it shows on standard error, and print the rows it read and wrote the same way the other maint commands do. If the answers run out or the file cannot be read, the run should stop with a clear message and change nothing.

The maint commands in this file open a DBF folder through `openFolder`, call a function from the maintenance library, and hand its `RunCounts` to `printed` with the command's closing message. The CEST update, `maintenance::updateCestByNcm`, works on the NFC-e Firebird database, not on a DBF folder. It also asks the user things: for each unknown NCM it wants a CEST code and a description. In the window those questions go through dialogs. A command line has no dialogs, so the answers have to come from somewhere else.

I take them from a file of lines, turned into the question callbacks by `maintenance::CestAnswers`. I could read answers interactively from stdin, but a file lets a test or script state every answer up front. It also lets the command fail cleanly when an answer is missing, rather than block waiting for input. `CestAnswers::questions` takes a callback for messages the command shows. I send those to `err()`, replacing `\r` with `\n` because the window's texts use carriage returns as line breaks. That keeps stdout for the rows alone. Closing with `printed` and `kCestDone` matches the other commands.

The syntax cannot reuse `maintSyntax`, because that requires `--dbf`. I build it from `databaseOptions(Databases::FirebirdOnly)` plus an optional `--answers FILE`, and open the database with `openConnection(connectionArgs(args))`. `--answers` is optional. Without it the answer list is empty, so the first question fails with a message naming the product, not with a separate usage error. An unreadable file throws an `Error` naming the file and Qt's error string. The file is read as UTF-8 and split on `\n`. A CRLF file leaves a trailing `\r` on each line, and I expect `CestAnswers` to deal with that. The tests include a CRLF case to check it.

Tests need a Firebird database with the CEST and ITENS tables. The scripted-dialog test builds these inline today, so that setup moves into a shared `writeCestProducts` in the maintenance fixture, and both tests use it. The maint test also calls `usePrivateFirebirdLock` so the embedded server does not collide with others. The `LockHolder` in the DBF maintenance test moves to shared test code for the same reason of reuse.

The test should pin down several cases. A full run should update P2, P3 and P4, with P3 sharing P2's NCM. An empty code should keep the previous answer's code, and an empty description should keep the previous description. A run where the answers run out after the first should fail on question 2, naming P4 and NCM 3333. With no file at all, it should fail on question 1. A first answer without a description should fail, as should a missing file. In every failing case ITENS and CEST must be left exactly as they were, so the update has to commit only after all questions are answered.